When a serial port cannot be opened, the window shows the system's English error text. A Polish window, for example, mixes in English. The box should give the reason in the window's own language: no rights, no such device, busy, unplugged, not a listed serial port, or other. Only a refusal for want of rights should point to the 'dialout' group.

Today PortError carries the system's `reason` string plus two booleans, `permissionDenied` and `unlisted`. SerialPort::open reports failure the same way: a reason string and a permissionDenied bool set from QSerialPort::PermissionError. That gives a window only two things it can say itself. For every other failure it can only repeat the English words. Adding more booleans would let contradictory combinations exist. So I replace both booleans with one PortFailure field, using the enum that SerialPort.h will declare, and include that header here. I keep `reason` for the trace and logs.

The hard case is PermissionError. On Unix it comes both for missing rights and for a port another program holds. Checking whether the device file is readable and writable separates the two. Windows means busy. QtSerialPort, the test shim and portErrorMessage all need updating. Tests should pin each failure to its Polish wording and show the dialout hint only for PermissionDenied. A second open of an exclusively held port should come back as Busy, and a missing device as NotFound.